The imaging tests build their pictures through a shared helper header. Its calls are now out of step with that header's general picture builder and colour accessor. The AreaResampler tests and their neighbours should build pictures the same way as the rest of the suite, naming the row layout outright, so that one set of helpers serves every test. The tests should check exactly what they check today.

The AreaResampler tests include PixelTestImages.h and call test::packedPicture, a shorthand that always builds a Packed picture. The helpers now in use provide pictureOf(width, height, layout, generator) and colourAt. Next to these sit flatPicture, noisePicture and inOtherLayout, which go through pictureOf, and pixelsOf, which goes through colourAt. So this file should include PixelPictures.h, and each packedPicture call becomes pictureOf with RowLayout::Packed. I am choosing not to keep a packedPicture wrapper, because naming the layout at the call costs one argument and keeps a single construction path. The generators stay as they are.

The same change is needed in the FitRules, DisplayConversion and FilterResampler tests. There pixelOf becomes colourAt, and channel indexing becomes member access: red, green and blue instead of pixel[0] or a loop over indices. Before removing the old header I still need to look for any other file that includes PixelTestImages.h or uses packedPicture or pixelOf. No expected value changes. In AveragesAreTruncated, the 3-to-2 shrink still truncates to 30 and 150. The 2-to-3 enlargement still gives 50 for the middle pixel. A clean build plus passing tests shows the new helpers give the same pictures as the old ones.